When I click a forte or a crescendo from the palette between the two staves of a grand staff, the mark does not stay where I clicked. In a File > New piano score, built from the program's piano template with one grand staff, it lands under the lower staff. In a loaded piano piece the forte also ends up under the lower staff, below a syllable typed in the same gap. A dynamic placed between the staves should stand between them, as the Inspector's "Between staves" setting puts it. That is where piano dynamics belong, and it is what a fresh notation of the saved piece should show.

Today CDynamicCursor takes its time from the nearest note, or from the pointer when the measure has no notes. It places its line and voice and then inserts the dynamic through CSpanCursor. Nothing records where on the grand staff the pointer stood. The new dynamic's notation display keeps its default location, and on a grand staff that default draws it under the lower staff. The existing test shows this outcome. It asserts that the syllable typed between the staves stands above the forte, which is only true because the forte sits below.

I could change the default location for dynamics on grand staves. That would move every dynamic in pieces already saved, and it would also move marks deliberately placed under the lower staff. Instead I'll set the location when the mark is placed, the same way the Inspector's "Between staves" does: LOCATION_BETWEEN on the element's DCctDynamic, through SetLocation, just before handing off to CSpanCursor::Insert. Because it is stored on the element's notation data and not worked out at drawing time, I expect a fresh notation of the saved piece to draw it in the same place. The existing ExpectPlacedAsAfresh check should confirm that.

To decide whether the pointer is between the staves, I'll read the geometry of the measure under the pointer from its DCctMeasure display. The upper staff's lowest line lies GetHeight plus GetLeftHandOffset below GetY. The lower staff's top line lies at GetY plus GetLeftHandOffset. Only a STAFF_GRAND measure qualifies, and both comparisons are strict, so a click on either staff's lines or outside the gap leaves the location alone. UpdatePosition records the result into a member flag before it branches on whether a note was found. That way both the note path and the no-note span path see it. A crescendo takes two clicks, and the flag reflects the last position the cursor was updated at before insertion. Both clicks in the test are between the staves, so the question of mixed ends doesn't arise there. The header comment on CDynamicCursor should say that a dynamic placed from between a grand staff's staves stands between them.

The first test's expectations need to change. With the forte now between the staves, the syllable's line falls under the forte, not over it. So I'll drop the lookup of the lyric cursor's GetLyricY. Instead the test will assert three things: the forte's upper edge is below the upper staff's lowest line, the syllable's upper edge is below the forte's lowest ink, and the syllable's lowest ink is above the lower staff's top line. A small GapOf helper in the test computes the two lines with the same formulas the cursor uses. Remembering that y grows upwards, a frame's bottom is its upper edge.

I'll add a second test that opens a File > New piano score from STAFFWRIGHT_PROGRAM_FOLDER's Templates/Piano.mmt. It clicks a forte in measure 2 and a two-point crescendo in measure 3, both between the staves. It then expects exactly two dynamics. For each one it checks that the display's GetLocation is LOCATION_BETWEEN and that its frame is clear of both staves. That pins down the template case, where the wrong placement showed most plainly.

One thing to check is that the Gap for measure 2 also describes measure 3's gap in the template. In a single grand staff the spacing is probably uniform, but if it isn't, the crescendo's check should use its own measure.